The only way to stop the daemon from feeding chronyd is to pass an empty --chrony-sock value, as the help text says ("empty: no feed"). That is awkward to type, easy to get wrong in service files, and hard to spot in a command line. Users want an explicit option, --no-chrony, that sends nothing to chronyd, and that cannot be combined with naming a socket. Separately, option-parsing errors should exit with status 2, the program's convention, rather than whatever code the parsing library assigns.

Today ParseDaemonOptions takes --chrony-sock into an optional string, chrony_socket. After parsing it sets options.chrony_socket to that value, or, when the option is absent, to kDefaultChronySocket for real clocks and to "" when simulating. The only way to disable the feed is to pass an empty string, and the help text says as much with "empty: no feed". I want an explicit boolean flag instead. I'll declare it with add_flag and mark it as excluding the --chrony-sock option, so CLI11 rejects the pair itself. That is cleaner than a hand-written check after parsing, and it keeps the error wording consistent with the library's other errors. When the flag is set I skip the whole assignment, so options.chrony_socket keeps its default, which is the empty string that already means "no feed". An explicitly empty --chrony-sock still works, but the help text no longer advertises it. The DaemonOptions comment should mention --no-chrony next to "empty: no feed".

Exit codes: in the catch block, app.exit returns CLI11's own numbering for each kind of ParseError, and the program's convention is 2 for all of them. I map any nonzero result to 2 and leave 0 alone, because --help and similar success paths also come through as ParseError with code 0 and must still exit cleanly. The captured message text is unchanged.

Tests should check four things. --no-chrony yields an empty chrony_socket for real clocks. Combining it with --chrony-sock fails with exit code 2 and a message. An unknown option now gives 2. --help still gives 0. The existing default and simulation cases should stay the same.